In the column layout dialog, a column can only get an alternative heading by clicking its heading in the preview strip. A column that is not printed has no heading there, so it cannot be renamed. Double-clicking its line in the column list should open the same naming dialog.

Today CColumnLayoutDialog::BuildColumnList connects the tree's itemChanged signal to ColumnTicked and itemSelectionChanged to UpdateControls. Nothing reacts to activating a line. Renaming goes through RenameColumn, which a click on a heading in the table preview reaches. A column that is not ticked for printing probably has no heading in that strip, so there is nothing to click. I can connect QTreeWidget::itemActivated to a lambda that reads the column id from kSpaltenIdRole and calls RenameColumn. That reuses the strip's path, so the name dialog, the stored AltBezeichnung and the refreshed line text should all behave the same. itemActivated also fires on Enter, depending on the platform, and that seems fine. A separate rename button would duplicate what already exists.

The existing test should go on. It answers the modal by checking that the name offered is "Kategorie", then sets "Art" and takes it. It clicks and double-clicks line 4 in ColumnList and expects the line to read "Kategorie (Art)". The test then saves as before.